When a folder's contents are read late, for example while the operator is still moving the mouse toward a row, the new rows push everything below them down. A click then lands on whatever row has slid under the pointer. The row under the mouse should stay where the eye sees it when rows arrive above it, including between press and release, so clicks select what the operator aimed at.

The tree now asks the disk only about rows in sight, so children of an expanded folder can arrive well after the operator has started aiming. Today, inserting rows above the hovered row shifts it down by their height. The pointer stays put, so the click hits a different folder. A press followed by a late insert is worse: the release falls on another index than the press, and the view does not take the click as a selection of the pressed row. My fix is to make the view keep the row under the mouse anchored, probably by scrolling by the height that arrived above it. I prefer that to holding back inserts while the mouse is over the viewport, which would leave the tree stale for no clear end.

The test should pin the behaviour from the operator's side. It expands everything into a short view that has to scroll, hovers b, and appends rows under the folder above it. It then checks that indexAt at the same point is still b and that a click makes b current. For the press case it presses on a2, adds a child to a folder above it, and checks that a2 is still under the point and becomes current on release. Rows arriving below the mouse should not move anything.